The image reading and writing code sits in its own top-level `imageio` namespace, apart from the rest of the project. It is being moved under the project's `kelvo` namespace as `image`, so everything reads as one library and no longer claims a generic global name. The image test files still spell out `imageio::` and live at global scope, so they will stop compiling once the library moves. They need to follow the library to its new home and keep checking exactly the same behaviour: format detection, round trips and error messages.

Today this test file opens an unnamed namespace at global scope, pulls in `imageio::Image` and `imageio::ImageFormat` with using-declarations, and calls `imageio::DecodeImage`, `FormatFromPath`, `FormatHoldsChannels`, `EncodeImage`, `WriteImage` and `ReadImage` by their full names. Once the library lives at `kelvo::image`, every one of those qualified names breaks, and so do the equivalent ones in the other image test files: the damaged-PNG and limits tests (which also use `PngCrc`), the photo metadata tests (`PngChunk`, `ImageMetadata`, `EncodeOptions`), and the TIFF tests.

I have two ways to fix the spelling. I could keep the tests at global scope and write `kelvo::image::` everywhere, or add a namespace alias. I prefer to wrap each test file in `namespace kelvo`, with the existing unnamed namespace inside it. Then the short `image::` resolves through the enclosing namespace, the calls stay as short as before, and the tests sit in the same namespace as the code they exercise. I apply the same pattern to every image test file so they all read the same way, closing `kelvo` after the unnamed namespace at the end of each file.

There is one naming trap. Several tests declare a local `Image image;`, and `Decode` takes a parameter `Image* image`, right next to calls such as `image::ReadImage(...)` and `image::DecodeImage(...)`. That still compiles: when a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable does not hide the namespace. It does look odd, but renaming the locals would only add churn, and the compiler settles the question. I leave them alone.

`clitest::` helpers such as `PatternImage`, `ScratchDir`, `ReadBytes`, `WriteBytes`, `RunCli` and `ReadImageOrFail` keep their qualified names. From inside `kelvo` they resolve whether `clitest` stays global or moves too, so these files don't depend on that. I still need to check the support header, because `PatternImage` and `ReadImageOrFail` return the image type and probably refer to `imageio::Image` themselves, so it has to follow the rename as well. Other parts of the project that use the image code, such as the CLI and `deep_flare`, probably need the same treatment. The gtest `TEST` macros work inside a named namespace, so wrapping them causes no trouble there.

Nothing about behaviour should change, and I keep every expectation exactly as it is. That includes the extension table (`out.png`, `OUT.PNG`, `a.b.Ppm`, `photo.JPEG`, `png`, an empty path), the channel rules where PPM accepts 1 and 3 channels but refuses 2 and 4 with an error naming "4 channels", the exact PPM header bytes `P6\n31 17\n255\n`, grey widening to three equal samples, and the missing-file message naming `none.png`. The other files keep their message checks unchanged too, such as the `/dev/zero` text and the "more than 12 bytes" limit.

So the tests themselves are the check. If every file compiles against the moved library and all tests pass without one expectation being edited, the move preserved the library's behaviour. Any test that needs a changed expected value would mean the move did more than rename, and that is exactly what these tests should catch.